The test fixtures can only build full, padded replies for titles and storage listings. Nothing builds a hostile reply in which every line is as short as it can be and still makes a record. That is the worst case the plugin's entry limits are meant to bound. Fixtures are wanted that fill a given byte budget with such lines, so tests and benchmarks can exercise the worst case.

The fixture file already has helpers like SpreadPadding and the status reply builder. They pad a few realistic lines out to an exact size, so a reply of a given size makes few records. The plugin now cuts title and storage replies once kMaxTitles or kMaxStorageEntries records are kept. To test and measure that, I need the opposite kind of reply: as many records per byte as possible. I'll add one small helper. It starts from a head and appends one fixed line for as long as the whole line still fits within the byte budget. When the budget holds the head and one line, the result stays within the budget, ends on a newline, and falls short by less than one line. That is better than padding to the exact size, which would need a partial or oversized line.

For titles, the line "a==" has two '=' signs, so the plugin treats it as a title, not a key line. For listings, the two head lines come first. Then a directory line ends in "-D" and sits at the root. For books, one such directory comes first, followed by '+' lines with extension RB one level down. A test should check three things: each reply is at most the budget and near it, each reply ends in '\n', and every line past the heads becomes exactly one record, with the books typed as books.